If the user closes the main window while the program is still starting up, start-up carries on to the end anyway. The window gets marked started, the program counts as ready, settings such as main.ini may be written, and the message loop is entered. A close during start-up should stop it cleanly. It should log "Start cancelled", save nothing, report no failure, and return 0 without running the loop.

Today RunStartSteps works through all its steps no matter what. Each one calls StartStep, which only writes the start log and updates the splash caption. The final block sets FirstTick and Started and logs "Ready". ProgramEntry then calls QApplication::exec whenever runLoop is set and the start did not fail. A close that lands during a step, such as the InitGeoMap hook, sets SavedAndClosed, but nothing reads it until start-up has finished. I want StartStep, and the point just before the final ready block, to check SavedAndClosed and throw a private cancellation type. FormShow catches it ahead of the std::exception handler, so a cancel is not reported as a failure. That handler clears Flags.Ready, logs "Start cancelled", restores the cursor and closes the log. ProgramEntry returns 0 when SavedAndClosed is set.

Throwing is better than checking a return value after every Run call, because one catch covers every step. The test closes Form1 from inside InitGeoMap with russianLocale set. It checks that the result is 0, that Started and Ready are false, that MainClock is off, that the last log line is "Start cancelled", and that no main.ini exists. It also checks that the last dialog, if there was one, is message 154, so no failure was told.